A keyed archive whose class entry lists an enormous `$classes` ancestor list makes unarchiving very slow, because every object of that class walks the whole list. Such archives should be rejected with an error. Real class hierarchies are only a few levels deep.

Right now `classHierarchyOf` builds the hierarchy by taking the `$classes` list of a class entry. For each string ancestor it checks `hierarchy.contains` before appending. That check is linear, so one call is quadratic in the list length. The walk happens for every object of the class, which means a crafted archive costs objects times ancestors squared. Honest archives list only a handful of ancestors, so I'll cap the count and fail with `setFailed` when the list is longer, returning an empty list like the existing missing-`$classname` path does. I'll put the cap at 256 as a named constant. I'd rather reject than quietly truncate, because truncating would still accept a nonsensical archive. Caching hierarchies per class would bound repeat work but would still pay the quadratic cost once and leave the input accepted.

The malformed-archive test should cover an NSArray class entry with a thousand `$classes` names. It should pin down that this fails with an error rather than decoding.